The upcoming birthdays window gets slow to fill on large lists. It walks the list's store more than once. It sorts names by reaching into rows scattered across the whole store. Then it copies every found person's key, name and comments into separate strings, and it works out a calendar date for every birth it checks.

Filling the window should be noticeably cheaper, with exactly the same people, days and order as now. The window's rows must still show and hand the editor their own person's texts after the list is reloaded and cleared, including non-ASCII names and comments.

Right now `UpcomingBirthdays` scans every row. Each birth goes through `ComingDays::MayCome`, and for a serial birth that calls `CivilFromSerial` before the month/day table is checked. The scan collects the hits in `found` and their row numbers in `foundRows`. It then runs `ListSorter::Sorted` over the list's own store to order them by name, finds each sorted row again with `lower_bound`, and counting-sorts by `daysUntil`. After that, `UpcomingModel::fill` sorts the results back into row order and copies `key`, name and comments into a `QString` per person, along with birth, icon and stamp.

So the list's store is read in three ways: once for the scan, once scattered for the name sort, and once more for the copy. Each person also costs three string allocations. On a big list the date conversion per birth adds up too, even though most births fall on a day that cannot come within the window.

My plan is to copy each found person into a `ListRowStore` of its own while the scan passes that row, so the big store is read front to back exactly once. The name sort then runs over these copies, which sit close together, using identity indices from `iota`. Counting by day still keeps the name order within a day, and it produces an `order` vector of copy rows. The result becomes an `UpcomingPeople` holding the store, the birthdays by copy row, and that order. `UpcomingBirthdays` stays as a thin wrapper that gives the same vector as before.

For the copy, I check the text through `QAnyStringView::visit`. When it is a Latin-1 view with no byte at or above 0x80, it goes straight in as UTF-8 bytes via `appendUtf8` and `storeUtf8`. Otherwise it goes in as UTF-16, either as its own `QStringView` or converted into a reused `std::u16string` buffer. I reuse the key buffer for the comments. That is only sound if `append` keeps its own copy of the key, which I still need to confirm in the store. I keep the comments column at 3 to match the model's constant.

For the birth check, the Gregorian calendar repeats every 1461 days between 1 March 1901 and 1 March 2100, because 1900 and 2100 are not leap years. The constructor can fill a 1461-entry table by asking the slow path about each day of one cycle. A serial inside [cycleStart_, cycleEnd_) then needs only a subtraction and a modulo. Anything outside that range falls back to the full conversion, so births near 1900 and 2100 stay exact. The 29 February rule stays inside `MayComeOn(month, day)`, which both paths share.

The model then keeps `found_`. `rowCount` comes from `order.size()`. `text` reads the name from the copy store and the date, weekday, turns and when from the birthday. A `person(row)` accessor builds the editor's texts on demand. Negative `days` must still work, since `perDay` is sized from `max(days, 0) + 2`, as must an empty result.

The rule test should add births across the years around 1899 and 2098, with today set near 27 February 1900, 1 March 1901, 27 February 2100 and 5 March 2101, to pin down both edges of the cycle. A model test should mix ASCII and non-ASCII keys, names and comments, plus a yearless person, and check that each row shows and hands on its own person after the source store is cleared. That test should also fix the order within a day as by name and then by key, which the name sort probably provides.